The MusicXML benchmark times opening, changing and saving only one generated score, so it cannot show how the time grows with the size of the score. A single point cannot tell whether the read and write paths grow linearly or whether a large orchestral file would hit something quadratic. I want a benchmark that opens and saves scores across a wide range of sizes, from about ten thousand to a million notes. It should report the note count and notes per second, and it should fit the growth to a straight line, so that non-linear growth stands out.

Today the benchmark file has the bare and open-change-save benchmarks, each run over one fixed score file, plus a Cleanup object that removes that file and the output path on exit. Each benchmark resets the engine, opens the score with OpenMusicXml, saves it with SaveMusicXml and reports memory through ReportMemory. Nothing varies the input size, and nothing asks Google Benchmark for a complexity fit. The pitch changer benchmark is gaining a OneRuleScaling variant in the same spirit, so this file should have a matching one.

I'll add a benchmark that takes the note count as its argument. It builds a score of 10 staves and rounds down to whole measures using scoregenerator::kNotesPerMeasure, so the reported N is the real note count and not the requested one. The file is written once before the timing loop, to its own pid-based path, so it does not clash with ScoreFile. Writing inside the loop would measure generation and disk writes, which is not what I want. If the stream fails, the benchmark skips with an error. Inside the loop the engine reset, the open and the save are timed. Releasing the source and resetting the engine happen while timing is paused, so teardown does not distort the fit. A failed open breaks out of the loop, because there is no document to save.

For the sizes, RangeMultiplier(10) over 10,000 to 1,000,000 gives only three points. Adding 30,000 and 300,000 gives five points for the oN fit, which is still cheap to run. SetComplexityN takes the rounded note count. SetItemsProcessed gives notes per second, and a "notes" counter makes each row readable on its own. The header comment needs a line describing the new rows, including BigO and RMS.

Cleanup must also remove the scaling file. Since the file is rewritten for each argument, one path is enough. For checking, the run at 1,000,000 notes should finish without a skip, the items-per-second figures should stay roughly flat across the sizes, and the RMS should stay small. That will probably need a look at real output before anyone relies on it.